The main window's folder list only ever shows its three fixed columns, and there is no way to choose more, such as the date of last change. Users want to switch optional columns on and off from "Ansicht > Spalten" and from a right click on the list's header, as Explorer allows. The choice should survive a restart, and older saved layouts should still load. In the same pass, each folder file that is over the client's limit should be reported once per run when a scan ends, and the status line should count these files.

Today CMainDlg saves the list's widths, order and sort through view::SaveWindowState and marks the state saved with m_list.NoteSaved. The context-menu handler only knows the rows' menu: Shift-F10 or the menu key with an lParam of -1, or a mouse click. The command switch handles the sort range ID_VIEW_SORT_FIRST but has no column toggles. The status line carries only the file count and total size. OnScanEnded writes the history and follows the hierarchy state, but it never mentions folder files that are too large.

For the columns, I want one menu to serve both the menu bar and the header click, so the checks cannot drift apart. ColumnMenu walks the submenus of the View menu, which I expect at position 1, and picks the one whose first item ID is ID_VIEW_COLUMN_FIRST. I match on the ID and not on a position, so reordering the resource file does not break it. A command in the range ID_VIEW_COLUMN_FIRST to ID_VIEW_COLUMN_FIRST plus kOptionalColumnCount toggles view::kOptionalColumns[i].column on the list and then refreshes the checks. SetChecks ticks each entry from IsOptionalColumnShown. I put this range before the sort range in the default case. The two ranges probably do not overlap, but that still needs a look at the resource IDs.

Finding out whether a WM_CONTEXTMENU belongs to the header takes two cases. The header may send the message with its own HWND. The list may also pass the message up with its own handle, and then only the screen point tells me where the click was. So I compare that point, unpacked with GET_X_LPARAM and GET_Y_LPARAM (hence windowsx.h), with the header's window rectangle. A keyboard request of -1 that comes from the list must still reach the rows' menu. A -1 that comes straight from the header shows the column menu below the header's left edge. Before calling TrackPopupMenu I update the checks, and the menu's owner is the dialog, so the choice comes back to me as a WM_COMMAND.

Saving turns `written` from a const into a variable, because the optional columns have their own values. I call SaveOptionalColumns after NoteSaved and fold its result in with `&&`, so one failure shows in the outcome without skipping the other writes. The tree dialog gains a "changed" column, so OnSavePortable has to give its copy an olderWidthCount of kColumnsBeforeChanged, as the tree's own state names already do. That way older width values with fewer columns still copy across.

For the limit, WarnOverLimit holds the shared result while the warning boxes are open, because a new scan may replace the list's result at that time. It asks m_limitWarnings.TakeNew for the folder records not yet reported. For each one it raises IDS_WARNING_504 with the folder path plus name and the file name. The status line appends view::LimitStatus built from CountLimits over the records. If there is no result, nothing is reported.

Tests should pin down that a right click on the header opens a menu whose first item is ID_VIEW_COLUMN_FIRST, unchecked, at the click's x position. Choosing the item by its letter should bring the list to four columns, close the popup and check the menu-bar item. For the stored values, the tests should check that with only the three columns shown, the saved widths, order and sort are exactly the same bytes as before. A shown, moved and sorted optional column should load back in the same place and sort.